When a record holds an object's instance structure by value, the C layout we compute for it comes out wrong. There are two cases. Object fields that are bit fields are laid out as if they were full-width members. Array fields declared in C with no usable size, such as Cogl's negative-size assert array or Gegl's flexible `items[]`, are taken at whatever size the typelib invents for them. Because of this, the sizes and offsets we compute disagree with C's. Records like these should be detected and laid out the way C lays them out, so that field access and size checks match the real headers.

Today recordCLayout builds each member from the field's FieldCShape. It uses a pointer member, a held-value member, or typeMember on the typelib type, and it takes member.bits only from shape.bits. That shape comes from the GIR through fieldCShape. Objects are a problem here: their instance fields never get a GIR shape, so a bit field in an object's instance struct loses its width. That matters once a record holds that struct by value. My plan has two parts. The parser records the bits attribute per object field, and recordCShapes feeds those widths into the shapes. As a fallback in recordCLayout, I also read g_field_info_get_size from the typelib when the shape has no bits. A size of 0 means "not a bit field", so only a positive size becomes bits.

The array case is different. A C array declarator without a c:type and without a positive fixed-size is something whose size the scanner could not read. In the Cogl case the GIR says fixed-size="-1" and the typelib reads that as 65535. Gegl's flexible array the typelib treats as a pointer. Neither size is C's. I mark such fields with an unsizedArray flag in fieldCShape, under the condition fixedSize <= 0 && !fieldCType. needsCLayout has to treat that flag as a reason for a C layout. recordCLayout then emits an empty CMember{} for the field instead of asking typeMember. I still have to check how the layout code treats a default CMember. The intent is that C's layout is unknown from that field on, and we should not pretend to know it.

Tests should pin down several things. An object holding a bit-field member, embedded by value in a record, should get the correct size. A Cogl-style assert array should not yield a 65535-element member. A trailing flexible array should not count as a pointer. A fixed-size array, or one with its own c:type, should keep its current shape.